The precedence table for binary operators in the filter parser is a bare array indexed by opcode number. It lines up with the opcodes only because of their current numeric order and a comment per row. If an opcode is reordered, inserted or renamed, precedence goes silently wrong and nothing catches it. The table should say plainly which operator gets which level. A build should fail if any binary operator lacks a level or a non-binary code has one. The levels themselves must not change.

Today kBinaryLevel is a 22-entry array of uint8_t. Six leading zeros pad it, and the remaining slots hold levels in opcode order: MULT/DIV/MOD at 9, ADD/SUB at 8, the four comparisons at 7, EQUAL/NOTEQUAL at 6, BITWISEAND 3, BITWISEOR 5, BITWISEXOR 4, AND 2, OR 1. BinaryLevel checks IsBinaryOperator and then indexes the array by Word(code). The mapping from opcode to level is implicit. The comments are the only record of which slot is which. A change to the Opcode enum would shift levels onto the wrong operators with no diagnostic, and might even read past the array.

I'd rather pair each opcode with its level explicitly, in a small array of {Opcode, level} entries, and make BinaryLevel a constexpr linear search that returns 0 when nothing matches. Sixteen entries make the search cost trivial. Another choice is to keep indexing and add static_asserts on the opcode values, but that still ties the table to numeric layout. The pairing removes the dependence on order altogether. The levels carry over unchanged, including the unusual order of BITWISEAND below XOR below OR.

To guard the table against drift, I walk every code from Opcode::START through Opcode::END_OF_TEXT. For each one I require IsBinaryOperator(code) to agree with BinaryLevel(code) != 0, and I make that a static_assert. This only compiles if IsBinaryOperator and Word are usable in constant expressions. I need to check that, and whether START and END_OF_TEXT really bound the enum. A test should still parse mixed expressions to confirm the grouping: multiplication over addition, comparisons over equality, OR over XOR over AND among the bitwise operators, and logical AND over logical OR.